Running the catalog checker with no folder argument only works from the build tree, where DATA sits beside the checker. Once installed, the checker lives in <prefix>/bin and the program's catalog lives in <prefix>/lib/korvane/DATA, so the checker misses it. It should find the catalog in both layouts.

The checker's tests call check::defaultDataFolder with a made-up path for the checker. In the build tree the answer is easy: the DATA folder sits beside the executable. Installed, the checker is in <prefix>/bin, and the catalog the browser reads sits beside the program in <prefix>/lib/korvane. If the lookup takes the executable's directory and appends DATA, an installed checker looks for <prefix>/bin/DATA, which does not exist. Someone who runs the checker bare on an installed system then has to spell out the catalog path by hand.

I'd rather not hard-code a prefix. Instead the lookup works from the executable's location: use DATA beside it when that folder exists, and otherwise step from bin to ../lib/korvane/DATA. The function takes the path as an argument, so tests can give it a fake location, and the caller passes the real application path. I'll probably need to check how the main entry point currently picks its default.

The tests should pin down two cases. A checker placed in the test's temp directory, next to the test DATA, resolves to that folder. A non-existent /nowhere/usr/bin path resolves to /nowhere/usr/lib/korvane/DATA, which shows the fallback needs no existing files.